The checkpoint test that writes a large batch of budget lines and waits for the data to reach the database file may no longer write enough now that records are stored more compactly. It should still write a batch large enough to prove that while the file stays open.

The test creates the BUDGET file, records the file size, and writes 10000 budget records in one batch through inOneBatch. It then polls copied() up to 100 times, 100 ms apart, and checks the key count. Its point is that a large write gets checkpointed into the main file while the database stays open. The suite's storage is moving away from a separate field table with one row per field. Fields now sit in an array on the record row, as the SQL functions in another file now read record.fields. So each record probably takes fewer bytes than before, and 10000 records may no longer be enough to cross whatever size triggers a checkpoint. The test would then pass or fail for the wrong reason, or only by timing.

I double the batch to 20000 records and keep the same key scheme, so keys stay unique. I prefer this to lowering any checkpoint threshold or adding pragmas in the test, because the test should exercise the engine's normal settings. The key count assertion has to change to 20000 as well. The wait loop and the copied() check stay the same. The test still pins down two things: the file grows past its size before the batch, and the count of keys afterwards matches the number of records written.